Reading string-to-string maps back from a serialized archive costs more than it should, and large maps with many short strings feel it most. Each string goes through the stream on its own. A hash map grows and rehashes as pairs arrive, even though the count is known up front. An ordered map does its own comparison against its last key before inserting. Loading should get cheaper for both the ordered and the hash map while giving exactly the same maps and the same archive position as today, including for archives that are cut short, have empty strings, or store keys out of order.

Today ReadStringPairs clears the map and reads the count with ReadCount(8). For each pair it then calls ReadStringBytes twice and builds the node in place from the two views. For std::map it first compares the key with map.rbegin()->first, uses emplace_hint at the end when the key is larger, and otherwise falls back to a plain emplace. That comparison repeats what emplace_hint already does, since the library checks the hint itself and searches when the key does not belong there. So I can pass map.end() as the hint on every insert and drop the branch. An out-of-order key still lands in the right place. A duplicate key is ignored, as with emplace, so the result is unchanged.

For the per-string cost I take the source pointer, size and position from stream_ once. A small local reader walks the bytes and returns views into the archive, and I call SetPosition once after the loop. The reader has to treat every string the way ReadStringBytes does, and I still need to check that against it. If fewer than 4 bytes remain, it returns an empty view and leaves the position where it is. If the length is zero, or larger than the bytes left, it returns an empty view with the position already past the 4-byte length. I write the bound as size - position, with position > size checked first, so the arithmetic cannot wrap. The length is read with memcpy. For std::unordered_map I call reserve(count) so the buckets are allocated once.

A test should round-trip both map types and compare the results, including keys written out of order, duplicate keys, empty strings, and an archive cut off inside a length or inside the string bytes. It should also check that the stream position after the read matches what per-string ReadStringBytes calls would leave.